In parallel search, a helper thread that starts an iteration keeps searching it to the end, even after the main search has completed that same depth. That work is wasted. The helper only moves ahead of the main search at iteration boundaries, so on a long iteration it can trail behind for a long time. Helpers should drop an iteration once the main search has finished that depth and go on to one ahead of it. They must still stop promptly and reliably when the main search dismisses them.

Today each helper runs the shared depthLoop from helperFirstDepth. At the top of every iteration it bumps its depth with helperNextDepth, past mainDepth plus one, and one further for even indexes. checkTime in a helper only publishes its counts and returns false. So a helper never abandons an iteration the main search has overtaken, and its next depth is chosen only once its current search ends. stopHelperThreads sets stopRequested relaxed and waits for running_ to reach zero.

I want checkTime in a helper to set an overtaken flag, and return it, when depthShown is no deeper than mainCompletedDepth(). The aborted searchDepth then hands control back to a separate helperDepthLoop. That loop clears overtaken and stopRequested and picks the next depth with helperNextDepth. helperNextDepth now takes the max of the main's completed depth and firstIterationDepth - 1. That lets it replace helperFirstDepth, which I remove. I also drop the helper branches from depthLoop, so it always stamps searchStart.

The hard edge is the race with dismissal. A helper aborting for being overtaken clears stopRequested. If the main search's stop lands just before that clear, the stop would be lost and stopHelperThreads would wait forever. So the main thread sets a separate dismissed flag before stopRequested. It uses sequentially consistent stores. The helper checks dismissed after its own clear, so one side always sees the other. The per-search reset in startHelperThreads must clear overtaken and dismissed too. A test should check that a fixed-depth multi-thread search still returns. It should also check that stopping while helpers are being overtaken never hangs, and that a helper's depth always stays ahead of the main's completed depth.